The audio advanced settings dialog is locked at a fixed 470 × 390 size, widened only when a check box's text needs it (German). On a display, or an available work area, that is lower than that, the dialog runs off screen. The Done and Cancel buttons can then be unreachable, and the window manager's frame is not taken into account either. The dialog should keep its usual size where there is room. On a smaller display it should shrink to fit, with the heading and the buttons always visible and the settings between them scrolling.

Today the constructor of AudioSettingsDialog calls setFixedSize(470, 390) early on. It builds everything into one QVBoxLayout: the heading, the hint, a QFormLayout with the two volume rows and the microphone delay spin box, the two check boxes, a stretch, and the footer with Cancel and Done. At the end it calls setFixedWidth(std::max(470, minimumSizeHint().width())) so German check-box text fits. The height never looks at the screen. On a short display the whole dialog, footer included, can sit partly below the visible area, and a fixed-size dialog cannot be resized by the user to recover.

Other dialogs are getting the same treatment. CameraSettingsDialog, AutoStopDialog and MicrophonePermissionDialog all move toward a shared fitToDisplay helper. It takes the dialog, a preferred size and the widget that should scroll. CameraSettingsDialog used to wrap its whole surface through scrollingBody and sizeWithin/availableAreaFor. It is changing to scroll only a middle "page", so the title and the buttons stay put. I want the audio dialog to follow that pattern rather than grow its own clamping logic. It should include the dialog placement header and call the same helper, which is meant to also account for the window manager's frame.

So I split the content. The heading stays directly in the outer layout. A new page QWidget with its own zero-margin QVBoxLayout holds the hint, the form, both check boxes and the trailing stretch. The page goes into the outer layout with stretch factor 1, and the footer follows it. The page layout's spacing of 12 is my own choice for the gap between its items. Every widget inside must be parented to page, not this: the hint, the volumeRow widgets, the QSpinBox and the check boxes. That way, if fitToDisplay moves the page into a scroll area, ownership and painting follow it. m_systemVolume and m_microphoneVolume are created inside volumeRow with the parent I pass, so passing page is enough there.

The early setFixedSize goes away. At the end I call fitToDisplay with a width of std::max(470, minimumSizeHint().width()) and a height of 390, and page as the scrolling part. minimumSizeHint is taken after the whole layout is built, as before, so the German widening still works. I am assuming fitToDisplay wraps the given widget and clamps to the available area; I should check its behaviour when the minimum width alone exceeds the display width. I do not need to touch the accessors such as systemVolume(); they read the same member widgets.

The edge cases are these. On a normal display the result should still be 470 × 390, or wider in German. On a display shorter than 390 plus the frame, the heading and the footer must remain visible while the page scrolls. The stretch at the end of the page should not make the scroll area report a height larger than its content. On a display with ample room, nothing inside should scroll.

A test should construct the dialog with known values and check a few things. On a large screen its size should be at least 470 wide and exactly 390 tall. The getters should return the constructor's inputs. Under a reduced available geometry, the dialog's frame geometry should fit inside that area, and the Done and Cancel buttons should be visible within the dialog, not inside the scrolled region.